Error messages from the raw k-space reader, the volume class, the FFT and mask code, the VTK reader and writer, and phase unwrapping all go straight to standard output. A caller that embeds these classes therefore cannot capture, redirect or silence them, and cannot tell them apart from normal output. All diagnostics should go through one redirectable logging destination, with the message text kept exactly as it is now.

In the P-file reader, `SetSize` rejects sizes where PhaseCycles × ValuesPerSample × nx × ny × nz exceeds INT_MAX. `CanRead` rejects an invalid size or a negative `headerSize`. Each of these writes its "ERROR: …" line to std::cout and ends it with std::endl. The same hard-wired pattern recurs in `cdiScalarDataset` (CheckSize, Covers, SameSize, rotate90), in cdiFFT, in the VTK reader and writer, and in cdiUnwrap. Hard-wiring std::cout is the cause: no caller can route it anywhere else. I am routing every one of these through the current sink of `cdiLog`, using a variadic `Line(...)` that concatenates its arguments and terminates the line. This keeps each call site to one call instead of a stream chain, and I drop `<iostream>` wherever it becomes unused.

The text must stay byte-identical, including the INT_MAX value and the " x " separators. One exception is in cdiUnwrap: `unwrap1d` never emitted a line end. I write that message through `Stream()` so it keeps the old output, and I do not silently change it. One thing still needs a look: whether `Line` flushes the way std::endl did, because callers may rely on messages appearing before a later crash.

Tests should install a capturing sink and assert the exact messages for several cases:
- an oversized `SetSize`
- a negative header size
- `CanRead` without a valid size
- the unwrap direction error, with no trailing newline